At start-up the program first tries to read the registry export given on the command line before any window exists. A file that loads quickly opens with no window. A slow one is handed to a worker, and the window created meanwhile picks it up later. So a missing or unreadable file is refused with a message box and no window ever appears, and start-up behaves differently depending on read speed. Wanted: the window always appears and paints the reading text first, and only then is the export read. A refusal then shows over that window before anything is scanned.

Today the start path has two shapes, and the two tests in this file pin both. In one, `OpenAtStart` finishes the read in time and opens the export before any window, with no work left in progress. In the other, the read is still going after a wait, and the `WaitForSingleObject(0xf00004, 200)` call shows that wait. `OpenAtStart` then returns false, and `InitInstance` later creates a window that inherits the running work under the wait cursor. To allow that late hand-off, the work record keeps a mutex, a `done` flag and a window that may arrive after the thread has started. The thread posts its completion only once a window is set.

The cause of the awkward behaviour is that the read begins before a window exists. I want the window painted first, with the reading text visible, and the read started after that. Then there is always a window to hear of the end. The work can record its window up front, and the worker can post `WM_WORK_DONE` straight to it, so the mutex and `done` flag can go. I split making the work current under the wait cursor (`Hold`) from giving it to a thread, and the thread is started by a message posted once the window is up. A command chosen while the export is read, such as Detect, is kept and reported on once the read finishes. I prefer this to keeping the timed wait plus a fast path, because that keeps two behaviours that depend on how fast the disk is.

Edge cases include a refusal at start, which must still end the program with status 1. A missing file must stay missing, and nothing may be scanned before the refusal. The wait cursor must still be shown over the window while the read runs. If no thread can be made, the work runs inline.

The two tests here describe start-up without a window, which is no longer reachable in this form, so they go. The Qt window tests take over. One checks that the first paint of the canvas happens before the gated read is reached, and that the reading text and wait cursor are showing while the read is held at the gate. The desktop tests now expect the window to be seen and the reading text to lie under the refusal box.